The application icon is blurry in taskbars, title bars and menus at small sizes because it comes from a single scalable drawing. On Wayland desktops the window also does not get its icon or its menu entry. The icon should look crisp at every common size and appear on Wayland.

At present setUpApplication installs the Portuguese Qt translator and then sets the window icon from the single SVG resource ":/app/lumedra.svg". At 16 to 32 pixels, rasterising the vector drawing produces soft edges. I can't fix that in the scaler. What works is drawings made on whole pixels for each small size, which the comment points to in tools/icons. So I'll build a QIcon and add a PNG for each of 16, 22, 24, 32, 48, 64, 128 and 256, and Qt will pick the nearest size. The PNGs have to be registered under ":/app/lumedra-<size>.png" in the resource file. If one is missing, addFile probably just leaves that size out, so a test should check that every size is there.

On Wayland the compositor ignores the window icon and matches the window to its desktop entry through the app id. Because of that I'll call QGuiApplication::setDesktopFileName with "pt.lumedra.Lumedra". A desktop file with that exact name still needs a look, and its Icon entry and the installed icons probably need updating to match.